The fuzz support code that checks a written discovery file still uses the old device-record interface: raw record pointers that it frees by hand, attribute pairs tagged with integer value types, and a rewrite outcome whose status is already text. The inventory and discovery code now uses namespaced, owning device lists and structured attribute values, and a rewrite now reports its outcome as a result kind instead of a status string. The checker needs to build against that interface and keep verifying the same things: what the writer puts into each device element and what the reader gets back.

Today the checker builds an expected device for each written record. It calls getDeviceAttribs to get dev_tag_val_pair_t pairs. It keeps the DEV_VAL_TYPE_DEVICE pairs as device leaves, appends the fixed "slotnumber" = "FFFFFFFF" leaf, and starts the firmware leaves with "type" = "ROM". Then it walks the DEV_VAL_TYPE_FW pairs. When an Outcome is given, it overrides the version, action_status, firmware_file and active_version values with the outcome's strings. For the action value it uses "Skip" if the MAC or WWN from getMacOrWWN is in skipped_ids, and get_action_val otherwise. Afterwards it parses the file with tinyxml2, reads it back through read_from_xmlfile into a vector of CQrvlDevice pointers, compares fields through reader_field, and deletes each record at the end.

The library has moved on, so none of this compiles. Records are now DeviceRecord objects held in an owning DeviceList. Each record exposes values(), and every value points at an attribute descriptor carrying a section (kDevice or kFirmware), an id and a tag. The rewrite now passes RewriteValues, which has fw_version, fw_file, active_version, skipped_ids and an outcome of type FlashOutcome, not a status string. Reading is done by read_discovery_file in the discovery namespace. The other test helpers are being switched over in the same way, so the fuzz checker has to follow.

I translate the checker in place rather than adding a shim that rebuilds the old pair vectors. A shim would only hide the new types and could drift from them. The expectations can read the same facts directly: the section replaces the value-type test, and the attribute's tag replaces tag_desc. The MAC or WWN now comes from dev.mac_or_wwn(). The unskipped action comes from info().fw_dev.action, which I need to confirm holds the same value get_action_val used to return. reader_field and compare_reader take a DeviceRecord and use the DeviceInfo and FirmwareInfo types. Because DeviceList owns its records, the manual delete loop at the end goes away. The null check on written entries stays, since the list can still hold empty slots.

The outcome mapping needs the most care. The expected action_status text now has to come from the result kind, so I add a small local mapping: kSuccess gives "1", kPackageMismatch gives "8", and every other outcome gives an empty string. That only holds if it matches what the writer really emits. I should check the writer's mapping before relying on it, because a mismatch here would make the fuzzer report false failures or hide real ones.

Other edge cases stay as they are. Values still go through expected_after_round_trip for both the device and firmware sections. The fixed slotnumber and type leaves still go in. A null rewrite still means every firmware value is written unchanged. Skipped ids still win over the record's own action, and the check is now against dev.mac_or_wwn().

For verification, the fuzz target should build against the new headers and still pass its round-trip checks. I especially want inputs that cover each outcome kind, including ones outside success and package mismatch, so the empty status text gets exercised. I also want a skipped id and an unskipped one, so both action branches run, and a list with a null entry, so the count comparison between written and read-back records still holds. The error text now names read_discovery_file, so any log matching on the old name needs updating.